The bench report line gives elapsed time, memory, CPU and process counts, but it says nothing about how many frames the program's windows actually painted. Two runs that finish equally fast but render very differently look the same. The bench programs should report a painted-frame count alongside the existing figures.

This file already watches the frame clock so it can fire a callback after the first paint. Beyond that first-frame hook, nothing tracks how much rendering happens across a run. I want a running total for the whole process, not per window. So instead of hooking each window's clock, I'll add a signal emission hook on GdkSurface's "render" signal. That sees every surface's paints, including windows created after setup. The lookup needs the class to exist, so I ref the GDK_TYPE_SURFACE class first and unref it after. The hook returns TRUE so it stays installed.

The counter is a plain int in the anonymous namespace. framesPainted() exposes it, and countFrames() installs the hook. It must run before the first window, and both bench mains need that call. reportLine takes a frames argument defaulting to -1, so callers that don't count frames still print the old line. A test should check that frames= appears only when a value of zero or more is passed.